In an MPI run, every rank plans each field section's engine work on its own. That wastes every core but one on duplicated planning. It also risks ranks ending up with plans that differ, while the unit dealing assumes they are identical. The field and grid commands should have rank 0 make each engine plan once and hand it to the other ranks. A failure on any rank should stop them all.

Today the field command calls science::PlanField with only the body, the request and the points. The grid command goes through science::GridOf, which calls PlanField the same way. So each rank builds every section's Chooser::Plan by itself, and only afterwards do the ranks split units u mod count. PlanField and GridOf now take a PlanMaker, and SharedPlan is the one that packs on root, broadcasts the words, and unpacks and checks the count elsewhere. So here I only have to pass SharedPlan through at both call sites. For RunField that means spelling out kFieldSection explicitly, since the maker comes after the section argument. For GridOf it goes after the run lambda.

Every rank has to reach PlanField, and so SharedPlan, in the same order with the same sections. Otherwise the broadcasts mismatch. Both commands already call in lockstep, so that holds. A single-rank run should fall through to make() and behave as before. A test should run field and grid under several ranks and compare the outputs bit for bit against one rank. It should also check that a planning failure on rank 0 ends every rank with one message.